The data page's hand-over of the selected data set to an export job is written out twice, once in the korvel-export tool and once in the benchmark child that measures it. The two copies can drift apart, and then the benchmark would no longer fill the job the way the tool does. There should be one shared hand-over that both use, so the measured export matches the real one.

Right now the tool's Run and the benchmark's ChildExport each carry a local FillJob. It copies the folder into SelectedDataCode, and the company name, nendo, kishu/kimatu, sime, month slots, tax settings, data type and code type from TCompanySettings onto the TComDataExport job. It zeroes UriageKeisan and derives ShotokuKind when dataType is 2: 3 for codeType 2, 4 for codeType 4, otherwise 1. The two bodies are identical today, but nothing keeps them that way. The benchmark's comment even promises to fill the job "as korvel-export makes it", and duplication makes that promise fragile.

I'll put a single HandOverDataSet into the tools namespace next to TakeRoot and CheckInstalledVersion. Its header will include the company settings and com data export headers so callers get the types. I'm not moving the logic into TComDataExport itself, because it is the data page's hand-over, and a tools helper matches how the shared start-up pieces already live. Both call sites keep passing the db file's parent directory as the folder and still set ExportFile afterwards. The definition has to land in the tools source, which I still need to write, and both targets must link it. A test should pin ShotokuKind for each codeType when dataType is 2, confirm it stays 0 otherwise, and check that PeriodTo and PeriodLast both take lastMonthSlot.